The export-bookmarks and export-contents commands accept a --plain option, but their usage text does not mention it, so users reading the help never learn it exists. The usage synopses should list the option, consistently with the other commands that accept it.

The usage strings kBookmarksUsage and kContentsUsage give each command's synopsis. Bookmarks lists TEXT.txt, an optional --double and -o OUT.mrk. Contents lists --width, --unit, --leader, --custom-leader and -o OUT.cnts, split over two lines. Neither mentions --plain. The dump and render usages are being updated to show --plain as well, so the shared typesetting option should be documented the same way in every command that typesets.

I am adding [--plain] just before -o in both synopses, in the bracketed optional style used for --double. On the contents line this keeps the continuation aligned under the first line, and the first line does not grow. The descriptive paragraphs are probably worth a follow-up sentence explaining what --plain does, but the synopsis is the core fix. I still need to confirm that the argument parsers for both commands accept --plain. A test should compare each command's help output with the new synopsis text.